The benchmarks cannot yet measure how loading scales on a damaged contractors' file: a few good contractors followed by millions of garbage lines ended by lone CRs. Such a benchmark needs its own empty temporary program folder, but the helper that makes these folders is reachable only inside the data-set setup file. It should be available to other benchmark files.

In the shared benchmark data file, `NewFolder` sits in the anonymous namespace. It builds a `contracts-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. `GetDataSets` calls it three times for the full, small and other sets. A new benchmark in another file has to write a damaged citizens table into a fresh folder and point the program at it with `UseProgramFolder`. That means it needs the same folder helper. I could copy the `mkdtemp` code into the benchmark file, but then two copies would have to stay in step. Instead I move the function out of the anonymous namespace and rename it `NewBenchFolder` so the name reads clearly from outside. I declare it in the header next to `UseProgramFolder`, with a comment saying the benchmark that asks for a folder removes it.

Inside the file, only the three calls in `GetDataSets` change. The way folders are made stays the same. The other file still has to include the header, make sure the folder is cleaned up, and report time per line at each size.